Little-endian integer encoding is written out by hand in several places: the page cipher's associated data, the compression frame header, the LZ4 codec, and the pager's own helpers. Each copy is a separate place to get the byte order wrong. We want one shared set of fixed-width little-endian load/store helpers, so every on-disk format encodes integers the same way.

In the cipher file, page_number_ad builds the 4-byte associated data by shifting the page number and taking each byte, lowest byte first. That is just a 32-bit little-endian store. The pager header already has store_u32_le and its relatives, but they sit next to FileHeader and are described as pager-only. LZ4 keeps its own load_le32 and load_le64, and the compression frame packs its length bytes by hand. I am moving those helpers into a small coding header that pager, compression, btree and crypto can all include. The cipher can then call store_u32_le on the array's data instead of listing the four bytes itself.

The byte order must not change. If it did, every page already encrypted would fail authentication. So a test should check that page_number_ad for a known page number gives the same four bytes it gives today, lowest byte first. It should also check that existing encrypted pages still decrypt. Every file that relied on the pager header for these helpers now needs the new include.